Two benchmark programs each carry their own copy of the same setup. Each has its own check that prints a notice and exits cleanly when ken_all.zip is missing from the shared data folder. Each forces random interleaving of repetitions so a slow spell of the machine does not fall on one benchmark alone. Each has its own console reporter that remembers medians and prints a ratio at the end. The copies have already drifted: they pick and key medians differently, and they word the ratio line differently. I want one shared behaviour for all three, so the benchmarks report ratios consistently and a fix lands in one place.

Right now `main` in this benchmark tests `NUPIKA_REAL_LIST` for an empty path or a missing file, prints the "nothing to measure" notice and returns 0. Otherwise it copies argv, inserts `--benchmark_enable_random_interleaving=true` after the program name, and calls `benchmark::Initialize`. Its local `RatioReporter` forwards to `ConsoleReporter` and stores `GetAdjustedRealTime()` under `run_name.function_name`. It keeps plain runs and median aggregates and skips every other aggregate. `PrintRatio` prints a / b only when both names ran. The other benchmark repeats the argv and file-check code word for word. Its reporter, though, keeps only median aggregates, keys them by `benchmark_name()` cut at the first '/', and prints its ratio by hand.

I'm moving all three pieces into a shared `BenchSupport.h` under `bench_support`: `RealListPresent`, `InitializeInterleaved(argc, argv)` and `RatioReporter` with `PrintRatio`. The reporter has to serve both callers. This file's benchmarks probably produce only plain runs, because it has to accept them. The other file uses `Repetitions(9)` with `ReportAggregatesOnly(true)`, so only aggregates arrive there. I'll keep this file's rule: take a plain run or a median aggregate, and skip mean and stddev. That covers both cases, and the median arrives after the iteration runs, so it ends up as the stored value. Keying by `function_name` should still give "ManyCodes" and "OneCode" without the repeat suffix, but I need to confirm that for the aggregate rows. The interleaving helper must keep the inserted flag's storage alive through `Initialize`. The presence check should probably keep printing the notice to stderr, since both callers now just return 0.

The other file's call becomes `PrintRatio(..., "ManyCodes", "OneCode")`, keeping many / one, with its label rewritten to fit the shared format. The `<map>` include leaves both files. To test, I'll run each binary once without the list and expect the notice and exit code 0. Then I'll run each with the list and expect the console table followed by the ratio lines, including "start-up / iconv decode, in one process" here.